The agenda.dat fuzz harness checks each list line against DateText, but it never checks what DateText itself produces. A change in date formatting would pass the fuzzer unnoticed. The harness should pin down the date text form: day and month in at least two digits with a leading zero, then the year, joined by slashes and cut to 10 characters. The file's header comment should describe this as well.

The last loop in LLVMFuzzerTestOneInput builds each expected list line from dates::DateText(note.date), the weekday abbreviation and the note text, then compares it with notes::NoteListLine cut to 255. Because the expected value calls DateText directly, the date part is tautological: any DateText output at all passes. I want the harness to build the date text on its own and require DateText to match it. The date part of the line is no longer built from DateText but from that independent text, so NoteListLine is checked against it too. I'll add a small lambda that zero-pads a uint16_t below 10, then build day/month/year and take substr(0, 10).

The cut to 10 matters because the reader takes any bytes, so the year can have more digits than usual and a day or month can go past 99. In those cases the text runs past ten characters and is truncated. That is presumably what DateText does, though I still need to check that it truncates rather than clamping or validating. After that, the line is built from the checked date text, so each line is checked against an independent expectation. The header comment gets a short note on the date format so the file's stated properties match what it checks. No other code should need to change for this.